When the program is installed under a prefix, the help menu reports that the help page cannot be found. It only looks beside the executable, but an install puts the page in a shared data folder. Help should open from an installed copy, and a page beside the program should still be preferred.

Today mnuHELP_Click builds the page path as cx.AppPath plus "/使用方法.htm" and shows the "not found" message box if that is not a regular file. The Context knows only AppPath, so an installed layout with bin and share/kestrovan never finds the page. Context already carries a main-set folder, PerUserDataFolder. Following that pattern, I'll give it a HelpFolders vector that main fills from the platform code: share/kestrovan beside the bin folder, then the system's generic data locations. That keeps Qel's Qt calls out of the menu logic and lets tests pass plain folders.

The search belongs in a separate function that tests can call directly. It checks the page beside the program first. Then it takes the first folder that holds the page, returning the lexically normalised path so ".." does not show up. When nothing is found it falls back to the page beside the program, so the existing message still names a sensible path. A test should pin that order: nothing found, then share found through "..", then the page beside the program winning.